The small-disk test helper tracks whether its tmpfs got mounted in a separate flag, next to the flag that already says whether the disk is usable. That is extra state to keep in step for no gain. It should carry one piece of state and still always leave its folder unmounted and removable when it goes away.

Today SmallDisk mounts a 16k tmpfs over its QTemporaryDir, but only if it could make its own private mount namespace. It records the mount's success in mounted_ and then builds ok_ from mounted_ plus writing an 8192-byte filler. The destructor calls umount2 with MNT_DETACH only when mounted_ is set. The flag exists only to guard that call. But umount2 on a folder that is not a mount point simply fails and changes nothing. So I can call it unconditionally, fold the mount into the single ok_ expression, and drop mounted_.

The destructor body runs before dir_ is destroyed, so the folder is still detached before QTemporaryDir removes it, as before. A folder that was never mounted stays as it is, and I will say so in a short comment. The error from that umount2 is ignored. The tests that use SmallDisk still need to pass as root and skip via ok() without it. The checks on the full-disk paths of the whole-file write must stay the same.